The Print button on the page sends the window to a printer, but nothing checks what actually comes out. We want coverage showing that a cancelled print dialog produces no output, and that an accepted one prints the window as a single page without error messages.

Today the fake dialogs object records a "print" entry and returns the next queued answer from printAnswers. It ignores the QPrinter it is handed. So a test can only see that the dialog was shown, not whether anything was printed or how many pages resulted. To see real output, I let the fake configure the printer when the answer is accepted: it switches to PDF output and sets the file name from a new printFile field. A real printer is not usable in a test, and a PDF is something the test can open and inspect. When printFile is empty, the fake keeps its old behaviour. That protects existing tests that accept the dialog without caring about output.

The test runs two cases. In the first, the dialog is cancelled and no file should exist. In the second, the dialog is accepted and the file should start with "%PDF". It should also contain exactly one "/Type /Pages" and a "/Count 1", which pins the one-page layout. Finally, errors() should stay empty. Checking the raw PDF text is crude, but it avoids needing a PDF parser. A QTemporaryDir keeps the output isolated from other runs.